The report can only be exported as PDF, which is awkward for anyone who wants to share or archive it as a web page. Add an "Export as HTML…" command to the File menu. It should write one self-contained HTML file with the icons inline. Each bundle's findings should appear as a list showing their severity, text, line and message ID. The file must also be well-formed XML. It must follow the same rules as PDF export: only a plain file is replaced, never one being checked, and the replacement is atomic.

Today `exportPdf` does all of the work itself. It asks `report::saveTargetRefusal` about the path, hard-coding `DocumentKind::Pdf`, and checks that the folder exists. It then creates a `QTemporaryFile` beside the target with a fixed ".pdf" template, prints into it, and swaps it in. HTML needs the same refusal checks and the same atomic swap. Copying that path would let the two exports drift apart. So I am pulling it out into a private `writeDocument` that takes the path, the `DocumentKind`, and a callback that fills the temporary file. The temporary name then takes its suffix from the target. `exportPdf` becomes a thin caller that keeps its printing and non-empty-file check. `exportHtml` writes the bytes from `reportAsHtml()` and checks the write count and the flush. Each export sets a fallback error message only when the helper left `error` empty.

The HTML uses `<li>` elements with base64 PNG `data:` images, so it needs no side files and stays parseable as XML. The header needs the SaveTarget include. The new action must be added to the menu next to the PDF action. A test should parse the exported file with `QXmlStreamReader` and expect no errors. It should check that there is one `<li>` per finding, in order, each containing "severity: text", then "line N" when the line is greater than 0, then "[messageKey]". It should also check that every icon decodes as an image.